The limits suggestion keeps every value of every numeric channel, so a long recording makes it grow without bound. Its memory should stay bounded on long recordings. The suggested critical range must still come from the true lowest and highest values, and the warning range from the quantiles.

Today LimitsSuggestion::Add pushes each numeric channel value into values_. Text sorts that vector and takes the quantiles for the warning range. It takes the front and back of the sorted vector, widened by kCriticalMargin, for the critical range. Memory therefore grows with the record count. I am capping the kept values at kKeptValues and using reservoir sampling: record n replaces a kept slot with probability kKeptValues / n. The warning quantiles then come from a uniform sample. The critical range cannot come from a sample, because one lone spike would usually be dropped. So I track exact per-channel lowest_ and highest_ alongside the sample. These start at ±infinity on the first record. Text then reads them both for the "always" check and for the margins.

The test should feed three times kKeptValues records with a single 9000 spike in the middle. It checks that critical is exactly 6800..9200. It also checks that warning stays near 7005..7995, within a tolerance of 10, since the sample is random.